Some declarations in the meter simulator header are out of step with the project's formatting style. The continuation line of the MeterSim constructor is indented one column too far, so it does not line up under the opening parenthesis. Two groups of trailing comments also do not line up with their neighbours. Fix this formatting drift so the header matches what the formatter produces, keeps diffs clean and passes any format check.

This is whitespace only. The MeterSim constructor's second parameter line sits one column right of the column after "explicit MeterSim(". The trailing comment on TotalLatencyMs in SimStats has three spaces before it where two would line it up with the comment on the field below it. In the private section, the comments on FInFlight and FFaults start one column left of the comment on FInFlightSent. Other headers in the project have the same drift: MeterScan's constructor and the MakeReport declaration and definition have over-indented continuations, and the kReportSections initializer rows are one column off. So this is probably one pass of the formatter across the tree, not hand edits to one file.

I'll pull every continuation back so it sits directly under the first parameter. I'll make each comment block line up with its neighbours and not touch tokens, names, defaults or comment text. The MaxTimings line and the FrameTiming layout stay as they are. The only check needed is that the code still compiles and that the formatter leaves the result unchanged.